This test file has its own decompress helper. The helper places the payload and an output area of exactly raw_length bytes between unreadable pages, then calls OodleLZ_Decompress. Other test files now need the same guarded restore, including the new deflate-kept-inflated method. The copies should not drift apart. The helper should reuse the project's single shared guarded-decompress support so every test checks restores under the same conditions.

Right now `decompress` in this file builds two `GuardedBuffer`s. It copies the payload into the input buffer and sizes the output buffer to exactly `raw_length`. It then calls `OodleLZ_Decompress` with a fixed list of flags, and if asked, copies the output into `restored`. This works, but other files need the same thing. The decoder is gaining an inflated method, where the inner method decodes into a separate transformed buffer and the deflate streams are rebuilt into `raw`. Tests for that path probably need the same guarded output, so an overrun past `raw_length` still faults. If each test file keeps its own copy of this wrapper, a change to the call arguments or the guard layout would have to be made in several places.

So I am keeping the local `decompress` signature and having it forward to `lzpack::test::decompress_guarded(payload, raw_length, restored)`. That way none of the existing call sites in this file change. The `GuardedBuffer` include and using-declaration go, since nothing here uses them anymore. The shared helper has to keep the same behaviour: an exact-size output between unreadable pages, the same argument list, and `restored` filled only when it is non-null. It also needs to be declared in a support header that this file already includes, probably `support/library_calls.h`, which I still need to check. The existing tests in this file should pass unchanged, and that shows the behaviour is the same.